When the DNC sends a program, the receiver is told the name of the file that is actually on disk. Terminal downloads and debug test patterns go out from a scratch send buffer, so with a protocol that carries a name, such as YMODEM, the machine sees the scratch file's name instead of the program's. A sent file should be announced under the program's own name, without its folder. When no name is given, it should fall back to the file's own name.

Today Protocol::startTransmit takes only the file to send. start() stores that path in m_status.fileName, and that is the only name a name-carrying protocol can put in its header. For callers that first copy the program into the editor's send buffer, such as TerminalMenu::download and DebugTools::SendTestPattern1Click, that name is the buffer's. I'm adding an optional second argument, announcedName, defaulting to empty. A protected announcedName() accessor returns its file-name part, or falls back to the status file name's file-name part. This is better than renaming the scratch file or pointing m_status.fileName at the program path, because the transmit itself must still read the buffer. It also means callers that pass nothing keep their behaviour. startTransmit has to check inProgress() before it overwrites m_announcedName, so a rejected second start cannot change the running transfer's name. Probably the session's startTransmit has to forward the new argument too, and the protocols that build a header should then read announcedName().

In this test file the session-level calls now pass "O1.TAP" explicitly. The tests still check what they checked before: the message order and RTS delays at the end of a transfer, the fatal file error for a missing file, and the cancelled report. Passing a name must not disturb any of these paths. Separately, the YMODEM start-request test pins the announced name: the first block must carry "O1001.TAP" from the editor's active name.